A palette image whose tRNS holds a half-transparent entry is loaded as colour-keyed (bit) transparency, as if every pixel were either fully shown or fully hidden. Its partial alpha is then lost on display and through saves. Only a palette with exactly one fully transparent entry, and every other entry opaque, should count as keyed. Any other mix should give per-pixel alpha. Separately, a compressed text chunk whose text has been emptied should still save as a chunk that readers can inflate.

Today the palette test expects ColorKeyTransparency to be true and TransparencyMode() to be ptmBit for a tRNS that mixes a zero entry, opaque entries and a half-transparent one. The loader probably marks the palette as keyed as soon as it finds a transparent entry, without checking whether the other entries are all 255. That misreads partial alpha as a key. Saving such a picture back as keyed would flatten the half-transparent entry. So I want a key only when there is exactly one alpha-0 entry and all others are opaque.

With that rule the mixed case gives ColorKeyTransparency false and ptmPartial. TransparentColor() should still report RGB(0, 255, 0), since the test keeps expecting that. A tRNS of FF 00 FF gives ptmBit. The existing cases stay as they are: an all-opaque tRNS still yields ptmPartial, and an oversized or wrongly sized tRNS is still ignored. I still need to look at where the save path chooses between writing a key and writing alphas, so both sides follow the same rule. The wider round-trip tests over every format without an alpha channel, gamma position and interlacing should catch it if they don't.

For zTXt, clearing Text and saving probably produces a chunk with no usable compressed stream, or drops the chunk entirely. I prefer writing a single blank over omitting the chunk, so the keyword survives. The test loads a zTXt, clears its text, saves and reloads. It pins down three things: the chunk is still there, Keyword is still "Comment", and Text comes back as " ".